The game's custom cursor pictures always click with their top-left corner. That is wrong for most of them: the arrow's tip sits a little way in, the hand should click with its raised fingertip, and the text bar should click at the middle of its stem. Clicks land a few pixels off from where the picture points, which feels sloppy and makes small targets and text placement miss. Each cursor picture should click at the pixel where its art actually points. The start-up test should check that this is so.

Right now ZestAppBase::SetCursorImage takes only a shape id and an image, and CustomCursor builds the window-system cursor with CreateColorCursor at hot spot (0, 0). GameApp::Init sets the four pictures one by one. The start-up test confirms this behaviour: for every colour cursor it expects hotX to be 0, with the comment that the picture's corner is the pointer's spot. The cause is simply that nothing carries a hot spot. I'll add hotX and hotY to SetCursorImage, defaulting to 0 so other callers keep working, and store them per shape in a new mCursorHotSpots array. A changed hot spot has to free the cached cursor just as a changed image does, or the old cursor would stay in use.

I'd rather not hard-code coordinates inside Init. Instead I'll keep one table, kCursorPictures, that pairs each shape with its art path and hot spot, and make it visible to tests. That way a separate test can load each PNG and check that the hot spot falls on an opaque pixel. For the hand it also checks that nothing solid lies above the fingertip. Init then just loops over the table together with the four IMAGE_CUSTOM_* images.

The init test should stop expecting 0 and read the expected spot from kCursorPictures instead, after first checking that the entry's shape matches. It should also require that the spot is not the corner. The test's text-bar picture is only 4 wide today, which is smaller than the text entry's hot spot. I'll enlarge it to 12×24 so the spot lies inside the picture. The header comment says a spot outside the picture keeps the built-in shape, and that behaviour needs a look in CreateColorCursor.